Posting a window message today takes a raw numeric id and an untyped payload. Nothing ties the payload a sender attaches to the payload the receiver expects. A mismatch, or a message that should carry nothing but is given a payload, compiles silently and fails only at run time. Each message's payload type should be checked at compile time, for both posting and reading. The loading-dialog tests should use the checked form wherever it applies.

Right now the loading-dialog tests call mc::postMessage with a window handle, the MSG_CLOSE_WAIT id, and optionally a parameter such as 77. The payload side is a type-erased shared_ptr<void>, so the compiler never checks what a message carries. Elsewhere, posts move to mc::post<Id>(handle, args...), where the id is a template argument and its entry in the message table fixes the payload type. I'll switch these tests to mc::post<mc::msg::MSG_CLOSE_WAIT>(wait.GetHWND(), 77) and the no-argument form. That keeps closeParam() at 77 and ShowModal() returning 1.

There is one awkward case. The test posts MSG_CLOSE_WAIT + 1 on purpose, to show that other ids leave the dialog open. That id has no table entry, so post<> can't name it. There I'll keep the untyped path and pass an explicit mc::WindowMessage(MSG_CLOSE_WAIT + 1) to postMessage, which probably needs a one-argument constructor that is worth checking. The test still has to prove that a foreign id and timer 7 leave the wait open. It also still has to prove that the operator's close does nothing, and that the real close message ends the wait.